The board tool can only be driven interactively or through a script. Users want to name a program on the command line, after "--", and have it run on the board under the layer kernel, so that one-off commands and automation work without a shell session.

Today main parses every argument with the CLI app, so anything after "--" either gets rejected or ends up among the positional words. When kernel is "qemu" it hands off to run_qemu, and otherwise it goes on to the shell. I split argv at the first "--" before parsing, so the app never sees the program words. I copy those words into their own vector and cut argc back to the index of "--". I do this instead of registering a positional option, because the program's own flags must not be read as ours. When the program is non-empty and the kernel is "layer", I return board::run_on_layer with the session settings, the words and std::cerr. An empty program after "--" keeps the old path, and so does a program given with the qemu kernel, which still goes to run_qemu.

A program thread serving a caller has to stop when that caller goes away. The other changes handle this with a per-task gone_fd that signal_pending_current now reports, and ldisc read/write and block_til_ready treat it as -ERESTARTSYS. Tests should cover a "--" split with program flags left unparsed, "--" alone, and a blocked read ending when the caller disconnects.